The search page and the question page answer at paths other than their own. Because the dots in /so/Search.asp and /gs/Ask/Add_Question.asp match any character, a request such as /so/Search_asp gets the search page instead of a 404. Each page should answer only at its exact path. The README should also name the question page's path.

In siteRoutes the search page and the question page are registered by passing searchPagePath and questionPagePath to http.Get unchanged. httplib treats a route as a regular expression, so each dot in ".asp" matches any character. A request like /so/Search_asp therefore reaches the search handler when it should get a 404. I want a small helper that escapes the dots before registering, so each route matches only itself. These paths contain no other regex metacharacters, so escaping dots is enough. Writing the escaped patterns out by hand would duplicate the constants and could drift from them.

A test should fetch /so/Search_asp and expect 404, next to the existing checks on the search form. In the README, the sentence about the home page should give the question page's path, /gs/Ask/Add_Question.asp, the same way it already gives the search page's path. The /health sentence only gets rewrapped.